When a history resend of a group or customer record leaves its uncertain numbers out (the user answers 否), the record is still marked as fully resent, so those uncertain numbers drop out of the record. The record should stay listed with them, and the per-send window's resend should ask the same question and give the same message.

Today `MarkResent` moves every failure into `cnt_success` and sets `SendResult` to 2, whatever the job actually took. After 否, the uncertain numbers that stayed out are counted as done. I want `MarkResent` to take the numbers the resend carried. For a GroupSend or CustSend record whose uncertain numbers are not all among them, only those numbers are filed as sent, and the counts are rewritten from the list. The record then keeps its uncertain numbers and stays listed.

The per-send controller's resend needs the same question and the same "only uncertain, you chose not to resend" reply. So `kResendOnlyUncertainText` can no longer live in this page header. I move it next to `UncertainResendQuestion` in `submit_state.h`, and this header includes that one so its existing users still compile. Tests should check the record's counts after 否 and after 是, and that after 否 a later resend offers none of the numbers already taken again.